Today, stretching or resampling onto a surface only works when the whole source is already an in-memory bitmap. A decoder that produces rows one at a time first has to build a full bitmap. We want kernel resampling, and the resamplers above it, to read their source rows as they are needed. The results must match the bitmap path, including draw modes and master alpha.

Right now Resample and ResampleTables take a const TBitmap32& and read rows from it directly. The MapY check only confirms that every cluster entry's Pos lies between 0 and Src.Height(). My plan is to add overloads that take TSourceRows& plus a TRowStore. The TRowStore holds the source surface pointer, the CombineOp and the callback. The existing bitmap entry points then wrap Src in TSurfaceRows and forward, so there is only one implementation. I am not duplicating the resampler. The dmCustom-without-callback fallback stays in the bitmap Resample. The MasterAlpha early-out now reads Store.Src and has to tolerate a null Src. TCustomResampler::Transfer becomes a non-pure method that forwards to a new pure TransferRows, and each resampler overrides TransferRows.

The subtle part is the row order. A streaming source should only ever move forward. So for each destination row I ask for one span of rows. The span's last row is the running maximum asked for so far, and its first row is the smallest still needed later. Far taps can round to zero weight in one cluster and reappear in the next, so per-row min/max alone could step backwards. An empty hand-made cluster uses row 0. Tests should check that the row-source output is bit-identical to the bitmap path, that requested spans never move back, and that empty clusters and blend with zero master alpha behave as before.